In TBuilder::RunDeferredKeys, the same QPointer guard is declared twice, once in each path. The file also still includes two DDE headers (client and wait) that nothing in it appears to use. This duplication and leftover noise should be tidied up without changing how deferred keys run.

Right now RunDeferredKeys returns at once when deferredKeys_ is zero. If plat::CommandDepth() is above zero, it builds a QPointer<TBuilder> self, passes it to plat::WhenIdle so it can re-enter later, and returns. Otherwise it builds an identical self and loops while self is alive and keys remain, running model_.CyrcleObj() through plat::RunCommand. Both paths want the same guard, so I'll declare it once, right after the early return, and let both branches share it. The lambda still captures self by value, and the loop still checks it after each command may have destroyed the builder, so behaviour stays the same.

I'm also dropping the platform/dde/client.h and platform/dde/wait.h includes, since this file probably no longer uses anything from them. I still need to confirm that nothing here depends on them, including indirectly, by building. A test should show that deferred keys still run after an active command, and that the loop stops cleanly if the builder is destroyed mid-run.